Save As in the main window has no coverage for how the chosen file type is honoured. Two behaviours need to hold and stay held. Choosing the CPD type and typing a name without an extension should save the test with ".CPD" added, with no messages, and the copy should become the open test. Choosing the ".CPT" type should only work for a test that was read from a ".CPT" file; for any other test nothing should be written. Without a check, these rules can regress quietly, leaving stray or unexpected files on disk.

Today the main-window tests cover starting from settings, opening files from the command line or from another program, and quitting. None of them goes through Save As. The menu action `mnSaveAs1` opens a modal `QFileDialog`, so a test cannot just trigger it and carry on. The trigger blocks inside the dialog's event loop until something answers it. I need a way to answer the dialog from inside that loop.

I'll add a small helper that starts a short-interval `QTimer` before triggering the action. On each tick it looks for the active modal widget. If that widget is a `QFileDialog`, it selects the wanted name filter, sets the file name and queues `accept` once. A flag stops it from answering twice and lets the test check that a dialog really appeared. I use a queued accept rather than a direct call so the dialog finishes its own processing first. The filter is passed as a 1-based position to match how the file types read in the dialog. That ties the test to the order of the filter list, which is acceptable here.

The first case opens the fixture `T1.CPT`, saves as type 1 with the bare name "copy", and expects three things. `CurrentFileName` should now be the copy with ".CPD" appended, compared case-insensitively. The file should exist in the program directory. No prompt should have been shown. Extension case may differ depending on the platform and the save code, so I check existence with `platform::findFileIgnoreCase` rather than a plain `QFileInfo::exists`. I want to confirm that this helper in `Paths.h` does what its name says before relying on it. I also pre-create a `T2.CPD` with junk content. It is an unrelated file sitting in the directory, and Save As should neither read nor touch it.

The second case relies on the first having switched the open test to the CPD copy. It then picks type 4, the ".CPT" type, with the name "other". That test was not read from a ".CPT" file, so nothing should happen. I snapshot the directory's file list before the save and compare it afterwards, and I also require that no prompt appears. That pins down "silently nothing" rather than "an error message" or "a file written anyway". If the production save code does not yet behave this way, it needs adjusting alongside the test. I'd check the Save As handler for how it appends the extension and how it gates the CPT type.

Includes need `<optional>`, `<QDir>` and the paths header. The rest of the fixture (`create`, `path`, `programDir`, `prompts`, `waitFor`) is already used by the neighbouring tests.